Finding the surface extremes of a tensor breaks down when its components are very large. Real is an extended type whose range reaches values like 1e4000, but near the top of that range the largest and smallest values, or their directions, come out wrong. The expected result is that scaling a tensor by any factor within Real's range scales the extreme values by that same factor and leaves their directions unchanged. Users who enter extreme magnitudes should get correct answers.

Two paths in the search misbehave at large magnitudes. First, SymmetricEigen3 builds the characteristic cubic directly from the entries. Its coefficients reach the sixth power of the entries, and the cube root is taken in double precision, so entries near 1e160 or 1e4000 overflow or fall out of range. Second, the Newton step in Climb forms det = h11*h22 - h12*h12 from the raw Hessian entries. Near the top of the range that product overflows, which flips the sign tests or the step and turns the climb the wrong way. My plan is to scale both. In SymmetricEigen3 I divide the matrix by a power of two that brings its largest entry near 1, but only when the exponent lies outside ±60. Dividing by a power of two is exact. I solve the cubic and the eigenvectors on the scaled matrix, scale the eigenvalues and meanValue back, and restore the original matrix before the axis-snapping step that follows. In Climb I normalise the 2x2 system by its largest absolute entry and fold the factor back into the step. That is cheaper than rewriting the step as some other formula.

For edge cases, a zero or non-finite largest entry gets scale 1, and tiny entries such as 1e-160 are scaled up the same way. The new test feeds in diag(3,1,2) rotated 30° about z, multiplied by 1, 1e160 and 1e4000. It checks that the values divided by the factor come out as 3 and 1. It also checks that the largest direction's x component and the smallest direction's y component are about 0.866, which guards against direction flips.